The same small ASCII text helpers (lower-casing, case-insensitive prefix tests, trimming blanks) are copied into many HTTP, URL and site source files, each with slightly different rules. Some compare both sides case-insensitively and some only the text. I want one shared set that every file uses, so header, scheme and host handling behave the same everywhere and a fix lands only once.

This file keeps its own LowerAscii, which shifts only 'A' to 'Z', and its own StartsWithNoCase. That version lowers the text but compares it against the prefix as given, so it only works when callers pass an already lower-case prefix. Both DecomposeUrl and SplitUriReference build the scheme one char at a time through LowerAscii. Other files carry near-copies: one lowers both sides of the prefix test, one takes a std::string prefix, one calls std::tolower, and TrimBlanks sits among the URL helpers while the HTTP client has its own Trim. I'm moving all of these into one shared platform header and having every file include it, rather than pointing files at each other's local helpers, which would leave the URL code reaching into HTTP internals.

Here I drop the local pair and call AsciiLower in both scheme loops. The scheme checks should not change as long as the shared AsciiLower keeps the 'A'-to-'Z' rule. StartsWithNoCase calls elsewhere in this file will now resolve to the shared one, which probably lowers the prefix too. I still need to check that every prefix passed here is lower-case, so results stay the same. Tests should cover mixed-case schemes like "HTTP:" and "Mailto:", a prefix longer than the text, and that non-ASCII bytes are left as they are.